The data function for the desktop export-page test spells out every row as a pair of split streaming statements. The same tab and table names repeat awkwardly, so adding or checking a page is harder than it needs to be. I want it rewritten as a compact table of page/table pairs, with exactly the same test rows.

At present TestDesktop::exportPage_data declares the "page" and "table" columns and then calls QTest::newRow five times. Each call streams a tab widget name such as "tab_event" and its table name such as "events". The formatter wraps every call over two lines. Each row is named after its table, so the table name appears twice per entry. Adding a page means copying that pattern again. I would rather keep the data in one place: a small array of const char pairs, with a loop that calls newRow using the second element as the row name and streams both elements.

The rows must not change. The names, order and values need to match exactly, including "tab_tech" mapping to "technology" and "tab_location" mapping to "location". I will use const char* throughout, so the row name and the streamed QString values behave as the literals did. exportPage itself and the column declarations stay as they are. The check is that the exportPage test still reports the same five rows under the same names.